The Import Image dialog does not say what the face search did. When it finds several faces, none, or cannot run at all, the frame simply appears somewhere, and the user cannot tell whether it sits on a face, on the centre, or where they dragged it. There is also no quick way to undo a run of tweaks and go back to the defaults, which the dialog otherwise remembers from one import to the next. I want a line under the picture that reports the face search and where the frame came from. I also want a Reset button that restores the defaults, and the defaults should stick even if the dialog is then cancelled.

The dialog template currently puts the crop view on the left at 170 by 194. Under it, at row 205, sit the "Find face" checkbox and, beside it at x 90, the status text that explains why OK is waiting while the full photo decodes. OK and Cancel are at row 202 in the right-hand column, and the dialog is 330 by 222. The only face feedback is whatever the checkbox and its tooltip carry. The strings I have are "No face found" and "Face finding is not available: " followed by the reason. Nothing reports how many faces turned up, or that the frame went to the centre or was moved by hand.

I want a dedicated line under the picture, as wide as the crop view, with the checkbox one row below it. The decode status has no reason to share that row, so I am moving it to the right-hand column above the buttons. There it sits next to OK, which is what it explains. A Reset button joins OK and Cancel on one row, so OK and Cancel shrink slightly to fit the 138-unit column. The dialog grows to 234 high so the lowest rows clear the edge: the checkbox ends at 226 and the buttons at 228. I considered putting the face report into the existing status text, but that line already means "OK is waiting". Mixing the two would make one line flip between unrelated messages. The new control needs its own id, and so does Reset.

The line's wording has to cover every case. One face gives a plain "Face found". Several faces give a count plus "framing the largest", or just the count. With none, the frame falls back to the centre. With "Find face" off, the line must not claim a search took place. Once the user drags the frame, it says "Framed by hand". When faces cannot be looked for at all, the line says so and the tooltip carries the reason. Reset puts every control back to its default and the frame back on the face when there is one.

Because Reset changes the remembered settings, the editor has to take the dialog's settings on Cancel as well as on OK. It should only write the picture into the slot when the user confirmed. For tests, the editor should be able to point face search at a missing module, which makes the "not available" path reachable. Tests should pin the status text for each case, show that Reset followed by Cancel still leaves the defaults remembered, and check that the new layout has no overlapping controls.